The local unit's address screen handles the neighbourhood differently from the head office. Its "Bairro/Distrito" field is only a plain pick list. When the municipality has no neighbourhood list, nothing can be typed. Leaving the district field without changing it keeps a neighbourhood that may no longer match. The local unit should follow the head-office rule: leaving the district, changed or not, clears the neighbourhood and its code and reloads the list. We also want a test that pins down that head-office rule so both screens stay consistent.

Right now `TmdicULI` declares BAIRROULALT as an `R::ListaDados` field of width 40, bound to `dm.qryBairroNor`. `abreListas` reopens that query by hand with `pcoduf` (through `CodigoUF`) and `pcodmunic` inside a try/catch. The screen reacts only to `FormularioDados::mudou`, which fires on a change. So focusing the district and leaving it unchanged never restarts the neighbourhood.

I don't want to grow a second hand-made copy of the head-office logic. I'll give the local unit a `BlocoBairro`, built from `m_form`, `camposUL()` and `ctx.ui`, with its list and note placed beside BAIRROULALT. The head office probably uses the same block already; I'll confirm that. BAIRROULALT itself becomes an upper-cased `R::Texto` field (width 45, 18 columns), so it can be typed where the municipality has no list. `abreListas` then stops touching `qryBairroNor`. It closes or opens the municipality and district queries depending on the UF and always calls `m_bairro->Recarrega()`. I need to check that the block copes with an empty UF. The `TabelaUF` include goes, since `CodigoUF` is no longer needed here. To get the on-leave rule, I'll listen to `FormularioDados::saiu` and, for NDISTRUL, route it into `mudou`, so a visit counts like a change.

The test pins the head-office rule. In chapter 3 it picks SP, São Paulo, Bela Vista and then BIXIGA from `cbxBairros`, and checks that BAIRROEMPALT holds BIXIGA. It then moves focus through `dbc03ANDISTREMP` to `dbc03ANOMLOGEMPALT`. After that, BAIRROEMPALT and CODBAIRROEMP must be null, NDISTREMP must still be Bela Vista, the combo must no longer show BIXIGA, and no messages may appear.